In the demo main form, printing the single-line edit's text mangles characters that Latin-1 cannot represent, because the text is forced into Latin-1 rather than the printer's ANSI code page. Also, PrintMemo needs the Qt memo controls to be usable as memos. Both should work so the demo prints correctly.

Right now Button1Click, on the SingleLinePage case, passes ui->Edit1->text().toLatin1() to PrintString. toLatin1 turns every character outside Latin-1 into a placeholder, so anything typed in another script or using code page specific symbols comes out wrong. The library already deals with ANSI text elsewhere, so I want to encode through ansiCodePage().encode from the codepage header. That follows whatever the active code page is, which is what a Windows-style printer expects, rather than assuming Latin-1. Characters the code page cannot represent still get replaced, but that is the fault of the code page and not an arbitrary choice.

PrintMemo is handed ui->Memo2, a Qt text widget. As far as I can tell, it only accepts those once the memo control adapters are registered. So the constructor calls Controls::registerMemoControls() before creating Zantoquiller1. Registering twice is probably harmless, but I should check. A test should print a non-Latin-1 string and a memo and check the bytes that come out.